The fault matrix test and its benchmark each carry their own copy of the same host-fault definitions: the list of faults, the learned 48-byte code, the 10 MiB flood, and the per-fault script the fake host plays after the window connects. The two copies are identical today, but nothing keeps them that way. If one is edited, the benchmark would be measuring a different scenario from the one the test checks. We want one shared definition that both use, so the benchmark always exercises exactly what the fault matrix verifies.

Right now the benchmark file defines its own Fault enum, floodBytes, learnedCode(), floodOfBytes(), and a private member script() that switches on m_fault to produce a FaultyHost::Script. The fault test file has the same enum, constant and helpers, plus a free function scriptFor(Fault). The bodies match line for line. The member script() differs only in reading m_fault rather than taking a parameter. The duplication is the whole problem.

Both files already pull FaultyHost, AnsweringPinger and HangingListener from the shared lumetra::test helper header, so that header is the natural home. I'll put Fault, faultFloodBytes, faultLearnedCode(), faultFlood() and scriptFor(Fault) there. The functions are inline because the header gets included into more than one test binary. The names get a "fault" prefix because they now live in a namespace-wide scope where bare names like learnedCode or floodBytes would be too generic. I considered keeping the benchmark's member function and only sharing the data helpers, but the script switch is the part most likely to drift, so it has to be shared too.

In the benchmark, the constructor calls scriptFor(fault) directly instead of the member. That works because the constructor already has the fault argument, presumably the same value it stores in m_fault. The member script() goes away. The Flood completion check switches to 2 * faultFloodBytes. The using-declarations pick up Fault, faultFlood, faultFloodBytes, faultLearnedCode and scriptFor. The test file has a using-directive for the whole namespace, so there it's just deletions plus renaming learnedCode to faultLearnedCode and floodOfBytes to faultFlood in faults_data. In the benchmark, faultFlood is only referenced in its using-list after this change; that's harmless.

Edge cases: scriptFor must still return an empty Script for Refused, ReplySplitAnywhere and HandshakeNeverEndsWindowClosed via the default branch, since the test plays those itself or they happen before connecting. I'll say so in the shared comment. There's no behaviour change, so the existing fault matrix rows, including the 10 MiB flood comparison and the expected hex of the learned code, should pass unchanged. The benchmark's done-conditions should still be reached. Those are the checks that matter.